The ConnectAttempts test ACancelEndsEveryWaitAtOnce can kill the whole test binary. When a cancel shuts down a socket while the TLS hello is being written, the process receives SIGPIPE and dies. The test should survive this the way the real program does.

The test runs a connect against a server that answers nothing, including one that never replies to the TLS hello, and expects a cancel to end every wait at once. OpenSSL sends its hello with a plain write(). If the cancel has already shut the socket down, that write raises SIGPIPE. Its default action ends the process, so the test binary dies with a signal instead of failing cleanly. The program itself ignores SIGPIPE from its start, probably in its startup code, but the test never runs that path.

The smallest fix is to ignore SIGPIPE at the top of the test with std::signal(SIGPIPE, SIG_IGN), which needs <csignal>. That matches what production does. Setting MSG_NOSIGNAL or SO_NOSIGPIPE per socket would not work here, because OpenSSL owns the write. A comment should say why the ignore is there. The setting is process-wide and stays for the tests that run after this one, which is harmless since it matches the program.